Exporting a PNG sequence is slow. Each frame is encoded and written one after another on a single thread, however many cores the machine has, and every file is made durable on its own as it is written. I want PNG export to use all the cores and to reach the disk in one go once the sequence ends. A failure to flush must still turn the run into a failure, with a clear message. Separately, when the video encoder can take YUV 4:2:0 planes directly, frames should go to it as they are, without an RGB round trip.

Today `PngSequence::write` takes the bottom-up RGB frame and hands it to `writePng`, which produces a whole file or nothing. It runs on whatever thread calls `write`, so encoding and file I/O are serialised frame by frame. The video output always allocates a `rows_` buffer, flips each RGB frame top-first into it, and pipes it to ffmpeg. The output interface now describes the layout it expects and has an optional encode stage that runs on several threads before `write`. The PNG output should use both.

For PNG, the split is natural. Compression is the expensive, independent part, and it goes into `encode`, which turns the frame vector into PNG bytes in place by swapping. It uses `encodePng` with `PngEffort::Fast`, since throughput is the point. Storing the bytes stays in `write`, which is still called in order, so file names and removal on failure behave as before. `encoderThreads` reports `std::thread::hardware_concurrency`, clamped with `std::max(1, …)` because that call may return 0 when the count is unknown. `layout` stays `RgbBottomUp`, the GL's native order. The encoder takes rows top first, so the flip probably happens inside `encodePng`, and I should confirm that. I could have kept a per-frame durable write and only parallelised encoding. But syncing each file separately wastes most of the gain, so `write` records each file `storePng` stored in `stored_` and `close` flushes them all through `flushPngFiles`.

The flush happens in `close` however the run ended, whether it finished, was interrupted or failed, because the frames already written should be trustworthy on disk. To keep that readable, I move the existing message-building into a private `closingMessage`. `close` first flushes, then asks for the normal status and message. If flushing failed, a run that would have succeeded now reports the flush problem plus "; the sequence may be incomplete on the disk". A run that had already failed keeps its message with the flush problem added in parentheses. Either way it returns `EXIT_FAILURE`. The private section now starts before `closingMessage`, and the new member sits with the others.

A failed `storePng` keeps the old contract. Nothing of the failed write is left, and any stale file of that name from an earlier run is removed so it cannot pass for this sequence's frame. An encode failure is reported with the file context prefixed to the problem. Because `encode` runs concurrently and out of order, it must not touch shared state. It only reads `format_` and `counter_` and writes its own frame, and `stored_` is only touched from `write` and `close`.

For video, `layout` returns `Yuv420TopDown` when `video_.takesYuv420` is set, and `RgbBottomUp` otherwise. In the YUV case the planes already come the right way up, so `write` passes the buffer straight to `encoder_->write` and reports "ffmpeg stopped reading frames" on failure, and `open` skips allocating `rows_`. The RGB path is unchanged. Whoever converts frames, probably on the GL side, must honour the declared layout, and I should check that the caller queries `layout` before reading pixels back.

Tests should check several things. PNG files decode to exactly the rendered pixels, top row first. Files appear under the right names and in sequence even when encoding finishes out of order. `encoderThreads` is at least 1. A simulated flush failure turns a successful close into a failure with the incomplete-on-disk message, and appends to an existing failure message. A failed store leaves no file of that name. For video, `layout` follows `takesYuv420`, and YUV frames reach ffmpeg byte for byte.